A peer that connects after the viewer has opened a model has no way to learn that model's path. The plug-in sends the path only when a model loads. Peers need a command, code 10, that asks the plug-in to send the open model's path again as a code 4 message. When no model is loaded, the command should answer 21. The fuzz harness for the controller still hard-codes the command codes and assumes a fixed highest code. It should follow the one command table, so a new command cannot slip past it unchecked.

The session model in this fuzz harness spells every command as a bare number. It picks small codes with `in.Byte() % 11`, which covers each command from 0 to 9 plus one code above them. It expects 2001 by default and switches to 2000 in the default branch. The code it checks on the create-lines message is a literal 9. The `ModelLoaded` callback calls `BuildGuidIndex` and then `SendModelPath` directly. Once I add code 10 for sending the model path again, all of this is wrong. Code 10 would become the "one above the highest" probe. The default branch would silently expect 2000 for a command that now exists. The reply for the new code would never be checked.

The dispatcher is moving to a command table, `peer_link::kCommands` looked up through `FindCommand`. So I want the harness to read the same table rather than keep a second list. `kSmallCodes` becomes the highest code in the table plus two, computed at compile time. That keeps the small-code range covering every command and exactly one code above the highest, however the table grows. The baseline expectation becomes `kReplyTaken` if `FindCommand` knows the code and `kReplyNotACommand` otherwise. The default branch of the switch then turns into an assertion that the expectation is "not a command". If the table gains a command the model has no case for, the fuzzer reports a gap in the model instead of quietly agreeing with the plug-in. The cases switch to the named constants, including the rename of the "none" command to `kCommandPing` and `kLinesButtonActive` for the "active" text.

For the new case, the plug-in answers 21 until a path has gone out, and 2001 if it sends the path again. In the model, that means a loaded, non-blank path: `viewer_.loadedPath` set, and not blank according to `reference::Blank`. I have to take that snapshot before calling `WndProc`. A nested record delivered while the path is being sent can be a load command that replaces the model. Reading the state afterwards would then judge the reply against the wrong path. The blank test matters too: an empty or whitespace path should count as nothing to send, which is probably how the controller decides. I should confirm it uses the same notion of blank.

The callback side changes with it. `ModelLoaded` should call the controller's `OnModelLoaded` instead of the two calls. The controller probably needs to remember the path it sent so that `SendModelPathAgain` can resend it. Keeping that bookkeeping inside one entry point means the harness cannot drift from what the real plug-in lifecycle calls. I still need to check that `OnModelLoaded` builds the GUID index as before, because the selection checks depend on it.

Elsewhere the peer SDK header gains `VIDUDUDE_CMD_SEND_MODEL_PATH` and a reply-meaning function that depends on the command. A 21 reads "model not loaded" for a load and "no model loaded" for a path request. The peer console gains a `model-path` command, and its reply descriptions now go through that function. The old static_asserts that tied the SDK's numbers to the plug-in's constants leave that test, presumably because the header now shares the plug-in's constants.

The tests should pin down a few things. Code 10 answers 21 with no model or a blank one and 2001 with one loaded, judged by the state before dispatch. Every table command falls inside the small-code range, and the code just above the highest still answers 2000. The create-lines message keeps its code and payload format. The SDK test covers the reply meanings for each command and reply pair.